The private storage opens whatever file sits at the user's store path and trusts its schema. A file that another program has edited can hold views, triggers, expression indexes or stored generated columns that the store never creates. Reading it could then loop without end, and writing a single row could fill the disk. Such a file should be handled like a damaged one: logged, moved aside, and replaced by a store that keeps only the rows of its own tables. The tests should also stop leaving the per-process storage pointed at a deleted temporary folder.

The store already has a path for damaged files. The `DamagedStorage` cases expect an unreadable file to be logged, moved aside and replaced, with readable rows kept. Those cases only cover files that are damaged at the byte level. A file that is well-formed SQLite can still carry objects the store never makes. As far as I can tell, the store would open it as intact and run whatever those objects do on every load, loadAll, save or remove. The window's calls would then hang or write without bound. The fix belongs in the store's open and check logic, which I still need to look at. This file should pin down the behaviour it must have.

For these cases I plan a parameterised suite built on `DamagedStorage`. Its SetUp already writes two rows for `Sessionbob` into a file in a temporary folder. Each case closes the storage and opens the same file through a separate QSQLITE connection with a unique name, runs the extra statements, and reopens the storage. The parameter sets are:
- a recursive view named like a session table;
- triggers on insert and on delete that pour zeroblobs into a sink table;
- an index on an expression holding a megabyte zeroblob;
- a session table with a stored generated megabyte column.
The recursion in the writing cases is capped with LIMIT 16, and the view case has no cap. If a store still ran the writing objects, the test would fail on file size instead of filling the disk.

The expectations mirror the damaged case. Exactly one file is moved aside, and some log line names both the store path and the moved-aside file. The new store reports `intact()` and still returns the two original rows with their values. Next come the operations the window makes, on `Sessionbob` and on each case's own table:
- a load of an unknown key fails;
- loadAll returns;
- a save, a second save and a load return the second value;
- a remove succeeds.
Finally the store file must stay under 1 << 20 bytes. Each case gets a readable name through a `PrintTo` and a name generator, so failures say which file layout broke.

I would rather treat any foreign object as a reason to rebuild the file than try to drop the offending objects in place. Dropping means enumerating every kind of SQLite object and trusting that list to stay complete. Copying only the rows of the store's own tables into a fresh file fits the existing "move aside and replace" path. It also keeps the user's data, which the row checks verify.

A second problem is test hygiene. The storage is one per process. Today `DamagedStorage::TearDown` only closes it, and `PrivateStorageHoldsTheUsersOpenedStore` leaves it open on files in a temporary folder. Later cases then see a closed store or one pointing into a removed folder. I'll add a small guard whose destructor reopens `PrivateStorage::databasePath()`, so every case ends where a fresh process starts. In the fixture it must be the last member, so that it is destroyed first, before the `QTemporaryDir` and its files go away. In the standalone test it goes right after the directory, for the same reason. The explicit TearDown close then goes away.

The view case deserves care. On the replaced store, the table named in the view probably does not exist yet, so the load fails and the save has to create it. The loop covers exactly that.